The page printer that plays back a list of page lines handles too few kinds of line. It cannot print indented markup that wraps at a given width, or plain text with or without an indent. It cannot draw a filled bar or leave a vertical gap. Its bars are always drawn with colour 0 and width 2. Explanation pages that need any of these cannot be described as page data, so each line kind should take its own colour, width or offset.

Right now PrintPage switches on PageLine::Kind and covers MarkupIndented, Line, Empty, At and Bar. Bar always calls ExpDrawLine with colour 0 and width 2, whatever the line holds. Pages that need a wrapped, indented markup block, plain text, a solid bar or extra vertical space have nothing to say it with. I'll add the kinds MarkupIndentedWrapAt, Text, TextIndented, FilledBar and Gap. Each but Gap maps to an existing Exp* call: ExpPrintMarkupIndentedWrapAt, ExpPrintText, ExpPrintTextIndented and ExpDrawBar. Gap moves gExpCurY down by line.width. This keeps the table-driven approach and avoids one-off print code in each generator.

I reuse the PageLine fields rather than adding one field per kind. The width field serves as wrap width, pen or bar thickness, and gap height. That means PageLine needs colour and width members, probably in its header. Every existing producer of Bar lines must then set colour 0 and width 2 explicitly, or the struct defaults must be those values, or old bars change. The casts matter: width goes to std::int16_t for the wrap call and the gap, and col goes to int for TextIndented. A test should check three things. A Bar line passes its colour and width through. Gap shifts the cursor by exactly width. FilledBar draws from col to col2 on its row.